While a clean-up runs, the user can still tick or untick browser profiles and add or remove kept cookie sites. Those controls should stay locked until the run ends, like the other wipe and delete controls, so that the choices a run started with cannot shift under it.

kHeld lists the controls that are held while an operation runs. Today it names the wipe and browse buttons, the cookie and cache delete buttons, clear history, the empty-recycle-bin and temp-files checkboxes, and the update check. The main window is gaining a browsers list on the General tab, plus Keep Site and Don't Keep buttons next to a keep list on the Cookies tab. None of those are in kHeld, so they would stay live during a run. I add Ctl::lstBrowsers, Ctl::cmdKeepSite and Ctl::cmdUnkeepSite to the array. Keeping a single table, rather than having the browser-list helper disable things on its own, keeps the held set in one place.

I leave lstKeepCookies out. It is only a selection list, and the buttons are what change it. The held behaviour itself probably needs no change, but I still need to check how setOperationRunning uses kHeld. A test should start an operation and check that the three new controls are disabled, then check they are enabled again once the run finishes.